When a certificate tool's text listing of a CRL is handed to the tool, the plug-in reads its values as if they came from a certificate, taken from the wrong lines. The tool should name the file as a certificate tool's listing of a CRL and suggest no command, since no suggested command could work on it.

Right now `Advise` works out `crl_listing` as a side field. It drops a leading UTF-8 byte order mark, checks for the prefix "Certificate Revocation List", and then goes on to parse the bytes into objects for the request and remedy advice. So the only way for a caller to learn that a file is a CRL listing is to build a whole `Advice`, remedy and all. For a CRL listing, though, no remedy applies. I would rather make it a separate predicate, `IsCrlListing`, over the same bytes. The caller can then ask that question first, report the file by name, and skip the advice entirely, so nothing offers a command. `Advice` goes back to holding `remedy` and `request` only.

The byte order mark handling has to come along unchanged, so a listing saved with a BOM is still recognised. Every place that read `advice.crl_listing` needs a look and must switch to the new call. Probably that is just the code that writes the hints.

The test should take the sample lines, put "Certificate Revocation List (CRL):" in the first one, and save the result as crl.txt.pem. It should then check that stderr contains "crl.txt.pem: a certificate tool's listing of a CRL" and that `LastCommand` of the output is empty.